Every session keeps a container for lines deferred while it is paused, and in common standard libraries that container holds memory even when empty. Most connections sit idle with nothing deferred, so this is wasted per connection. An idle session should hold no memory for deferred lines, with replay behaviour unchanged.

Today `adiadas_` is a `std::deque<std::string>`. `Retomar` replays it from the front with `front`/`pop_front` until it empties, the session pauses again, it is closed, or it reaches `Encerrando`. The catch is that a deque typically allocates its map and first block when it is constructed, so every session pays for it even if nothing is ever deferred. I am switching to a `std::vector<std::string>` read through an index, `proximaAdiada_`. A default vector allocates nothing. Replay moves each line out and advances the index, which keeps it linear. Calling `erase(begin())` per line would make it quadratic. Once the index reaches the end, I swap the vector with an empty temporary and reset the index. The swap frees the buffer for certain, which `clear` does not and `shrink_to_fit` only requests.

The edge case is `Retomar` stopping early. Then the lines already consumed stay in the buffer as moved-from strings, and new deferrals go in after them. Order is kept, and the buffer is freed on a later full drain. `Adiar` probably still works through `push_back`. Any other use of `adiadas_.empty()`, `front()` or `size()` has to be checked and rewritten against `proximaAdiada_`. A test should pin down several things: a session that is never paused holds no deferred capacity, and order is kept when a replay pauses partway and new lines arrive. It should also check that `bytesAdiados_` returns to zero and that capacity is zero after a full drain.